SoundCallThread exposes a fire-and-forget `post` that queues work behind earlier calls with nobody waiting for it. Nothing should need it beyond the clean-up that follows a given-up call, so the class should offer only `run`, with its optional after-work.

Today `post` pushes a Task with id 0 and the scheduling of the calling thread, makes sure the worker thread exists, and notifies. Id 0 is documented as meaning posted work. Work queued after a given-up call also lands in the queue, so id 0 has two possible sources. If I drop `post`, the only id-0 tasks left are the after-work that follows a given-up call. I'll update the Task comment to say so. I won't touch the queue mechanics, because the same queue still carries after-work. The header no longer uses `<atomic>`, so that include moves here, where it is probably still needed by this file. The `run` doc comment should now describe after-work as work of its own rather than part of the next caller's call.

Any callers of `post` elsewhere in the project still need a look. They should either switch to `run` with `afterGivenUp` or go. The ordering test has a branch where a call is stuck behind posted work, so that branch has to change. The new setup first gives up on a call whose after-work then blocks on the gate. The next call is stuck behind that after-work, is run elsewhere together with its own after-work, and the test checks the order "late", "after", "meanwhile", "next". The stuck-itself branch keeps "meanwhile", "after", "next".